The test marker check (CheckTestMarker) decides from the start of TestData.ini alone, since only the first 128 bytes count. Nothing guarantees that reading stops there, though. A huge marker file could be pulled into memory whole and cost time and memory in proportion to its size. The check should read only that leading part, whatever the file's size, and still find the marker.

The existing TestMarker tests check which file contents count as a marker and that an unreadable file counts as none. None of them pins down how much of the file is read. Only the first 128 bytes matter, so a file of hundreds of megabytes should cost the same as a tiny one. Probably the reading side needs a look, so that it fills a bounded buffer rather than slurping the file into a string. A test has to catch a regression there. Timing is too noisy for that, so I measure peak memory instead. I write kTestMarker and then truncate the file to 256 MiB. The file becomes sparse, so the test uses no real disk and the tail reads as zeros. That tail also checks that content after the marker does not spoil the result.

Peak RSS only grows over a process's life, and earlier tests in the same binary could already have raised it. So I fork and measure in the child, taking getrusage before and after CheckTestMarker. The child reports through its exit code: 1 if the marker is not found, 2 if ru_maxrss grew by 32 MiB or more (the figure is in KiB). A whole-file read would add about 256 MiB, so 32 MiB leaves a wide margin against allocator noise. The child leaves with _exit so the forked test framework does not run its teardown twice. The parent waits with waitpid, requires a normal exit, and explains the codes in the failure message. This needs sys/resource.h, sys/wait.h and unistd.h.